Replicating an empty bit-vector should finish at once, however large the repeat count. When the operand has no bits and the result type has width 0, the expression is well formed and its converted form is simply the empty vector. Today the converter probably works through the count one round at a time, so a count such as 2^40 leaves it appearing to hang. The wanted outcome is that conversion succeeds quickly and yields an empty vector, and that a unit test holds this. The test file should also match the project's formatter.

The extraction tests already cover replication with a count of 0 over a 4-bit operand into an `unsignedbv_type(0)` result. That case reports success and leaves `bv` empty. No test covers the opposite corner: a zero-width operand with a large count. The result width is still 0, so every width check passes, and nothing throws. What remains is the conversion itself. I expect it appends the operand's bits once per round up to the count. With an empty operand each round does nothing, but 2^40 rounds still cost real time. That loop still needs a look in the converter before I settle on the fix.

There are two ways to fix it. I could walk the result width instead of the count, or I could return early when the operand has no bits. Either makes the work proportional to the output size, which is what matters. Rejecting or capping large counts would be wrong, because the expression is well formed and must convert to the empty vector, not be thrown. I prefer tying the work to the output width. That also protects any other path where the count outruns the number of bits actually produced.

For the test, I build a zero-width symbol `e` of `unsignedbv_type(0)`. The count is `bv_constant(1LL << 40, unsignedbv_type(48))`, which fits comfortably in 48 bits, so the constant itself is not the edge. I expect `convert_vector_expr` to return false, meaning converted, and `bv` to be empty afterwards. I place it right after the existing count-0 case so the two corners sit together, reusing the same `conv` and `bv`. The test must be fast. If the fix regresses, the test should show up as a hang or timeout rather than pass by accident, which is enough signal.

Edge cases: a count of 0 over a non-empty operand is already pinned. A large count over a non-empty operand cannot match a width-0 result, so it belongs with the malformed-width checks that throw, not here. A non-constant count is not addressed here; the existing non-constant-bound case covers only extractbits.

Separately, I bring this file in line with the formatter. The long `make_expr` calls in the extractbit, extractbits and concatenation checks break after the opening parenthesis. The short `vector_text` and `bool_text` lambdas place their braces on the next line. The neighbouring test files get the same treatment. The table harness is also gaining a `value_bits` parameter and a shared back end in another file. The calls here keep their defaults, so I leave them unchanged.